The inlet list now offers two spreadsheet reports, Form LD 204 and the Inlet Report, and each needs to ask the user for a file name to save to. These reports should ask in the same save-file dialog the main window already owns, not in a separate one of their own.

Right now the FrmSoftwareMain constructor only sets up the base Form and stores session_. The window owns printDlg, but nothing outside it can reach that dialog. The report code that is growing around the inlet list takes a ui::FileDialog& when it chooses a target file. It resets FileName, Filter, InitDir and DialogTitle, then calls ShowSave. So it needs a dialog from somewhere. The session already has a services table, where reports fill in inlet_list and refresh_inlet_list, so the simplest route is for the main window to fill in session_.services.file_dialog.

I use a lambda that returns printDlg by reference instead of passing a copy or a pointer taken at set-up. That way the report code always gets the live dialog, and it only touches it when a report actually runs. The lambda captures this, so it depends on the main window living at least as long as anything that calls the service. That probably holds, because the session owns the forms, but it is worth checking. A test should run a report from the list and confirm that the prompt comes from the main window's dialog, with the title and filter the report sets.